The interruption tests assume the statistics temporary file is always named exactly ".sgmatch-<pid>.tmp". Temporary files are now created with a unique suffix after ".sgmatch-<pid>-", so these tests no longer recognise them. The check for leftover temporaries would pass without testing anything, and the hang-up test would time out waiting for a file that never matches. The tests should recognise the new names so they still catch a temporary left behind by a clean or signalled exit.

Today both tests build a single exact name from the pid and compare by equality. In the test that kills the run at many points, every dot-file in the stats directory must not equal that name unless the signal was SIGKILL. In the hang-up and broken-pipe test, the loop polls until the directory listing equals exactly that one name, then sends SIGHUP. With a unique suffix, the first check can never fail, so it quietly stops guarding against leftovers. The second loop would never see its condition and would run all 20000 iterations before signalling, so the hang-up might arrive at some other moment than the one the test intends.

I'll switch to a prefix match on ".sgmatch-" plus the pid plus "-". The trailing dash matters: without it, a file from pid 123 would also match a prefix built for pid 12. I'll use std::string::compare on the leading characters of the name, because a name shorter than the prefix simply compares unequal. In the hang-up test I'll wrap the condition in a small lambda: exactly one entry, and that entry starts with the prefix. This keeps the meaning "the run has opened its temporary and nothing else yet." The SIGKILL exemption stays as it is, since a killed process cannot clean up. What has to stay pinned down is that no file with this run's prefix survives any handled signal.